The reading window shown while start-up loads the server's accounts draws its count on its own schedule in each front end. The Qt window redraws at every page, so it is not throttled. The Win32 window keeps its own tick check. That check has no rule that a load's first count is drawn at once, or that the complete count always shows. Both windows should follow one shared rule. That rule draws the first count at once, then at most every kIntervalleLecture ms, and the final count always. Window events should still be taken at every page.

Today the Win32 FenetreLecture stores a GetTickCount64 value in montre_. It redraws only when kIntervalleLecture has passed since that value, and it primes montre_ in debut. The Qt dialog redraws the bar, title and label on every page. Because the Win32 check sits in one window class, Qt never got it. It also has no rule for the complete count: if 900 of 900 arrives within the interval, it is skipped, and the last thing the window shows is wrong. I'll move the decision into a small portable class in the fenetre header. It keeps an optional time of the last draw. Recommence clears it. ADessiner takes the caller's clock in milliseconds, plus lus and total, and says whether to draw.

The Win32 header then holds a cadence_ in place of montre_. It needs the shared header in the .h rather than the .cpp. While I'm there, I'll fold PompeSeule and PompeTout into one private Pompe(bool). Both windows still pump events at every page. Tests should cover the first draw at any time, a skip at 99 ms, a draw at exactly 100 ms, an unknown total, lus at or past total drawing at once, and Recommence resetting all of this.